Parser error messages that quote part of the policy text can come out as invalid UTF-8. An invalid escape followed by a multi-byte character, such as `\é`, `\ア` or an emoji, should quote the whole character and not a piece of it. A duplicate record key that holds bytes that are not UTF-8 should not put those raw bytes into the message. Whatever bytes the policy holds, every error message should be valid UTF-8, so that logs, JSON output and terminals can show it safely and readably.

The record-literal code in the parser throws a Failure whose message is "duplicate key `{}` in record literal", and the key is formatted exactly as it was written. If the key holds bytes like \xff, those bytes pass straight into the message and then into to_string(). The invalid-escape messages in string and `like` literals probably have the same kind of fault, since they likely quote the escape by byte, so a following multi-byte character is cut off or copied raw. I still need to check the lexer and the pattern handling for that.

The fix keeps the message text as it is. At each spot that quotes source text, it passes the quoted part through common::escape_invalid_utf8 from common/text.h. Valid characters stay as they are, so `\é` is quoted whole. Each bad byte becomes `\xNN`. Rejecting the policy earlier for being non-UTF-8 is a possible alternative, but it would change which texts the parser accepts. That is a larger decision, and escaping only in the message avoids it. For escapes, the quoted character has to be measured as a full UTF-8 sequence when it is valid. A lone 0xff, or a cut-off sequence such as e3 82, should be escaped byte by byte instead.

The test should check the exact message for two-, three- and four-byte characters after a backslash, both in a plain string and in a `like` pattern. It should also cover a lone invalid byte, a cut-off sequence, and duplicate keys that are valid and invalid UTF-8. For every case it should assert common::is_valid_utf8 on the full to_string().